Today only JACK can be picked as the low-latency output, and only by hand. A new user who starts the program for the first time gets the queued output even when a PipeWire daemon or a JACK server is running. A stored callback driver whose server no longer answers is also not handled well. I want a `--pipewire` run option next to `--jack`, with the two excluding each other. A first start should pick the lowest-latency output that answers (PipeWire, then JACK, then queued) and remember that choice. A stored driver that does not answer should fall back to the queued output for that run only.

Right now `PrepareDevices` creates the callback host, sets `AutoConnect` and reads `DriverList`. It then calls `ApplyCallbackDriverCount` and fails with "JACK output is not available: no JACK server answers." only when `--jack` was given and callback output ended up off. Being listed is treated as being usable. A driver that is listed but whose server is down is never detected. A saved choice that points at such a driver would try to open it instead of falling back. The host interface now has a `DriverAnswers(Index)` query and a `WantedBlockMs` field, so I set `WantedBlockMs` from `S.BlockMs()` alongside `AutoConnect`, before any driver opens.

For the first start I add a small `ChooseFirstOutput` step. It runs only when `S.FirstRun` is set and neither `--jack` nor `--pipewire` was given. It looks up "PipeWire" and then "JACK" by name in `CallbackDrivers` and takes the first whose server answers. It then sets `ASIOOutputPort` and `UseCallbackOutput` and writes just those two keys through a new `WriteCallbackChoice`. I look drivers up by name rather than by the fixed indices in `ApplyRunOptions` (0 for JACK, 1 for PipeWire), because the list a host returns might not contain both. If writing fails, I log it and keep going. If nothing answers, I log that and stay on the queued output.

After that comes the check of the stored or requested driver. If callback output is on but the driver does not answer, an explicit `--jack` or `--pipewire` is an error naming the missing server. Without a flag, I log that the driver does not answer and clear `UseCallbackOutput` for this run only, leaving the file alone. The old "flag given but callback output off" check stays, with its text changed to say the output is not available in this build. That probably covers the case where `ApplyCallbackDriverCount` turned the index off. The new `Host->DriverAnswers` call assumes `UseCallbackOutput` can only be true when a host exists. I need to confirm that `ApplyCallbackDriverCount` guarantees this when the driver count is zero.

The test should pin down five cases:
- Both servers answer, and the first start picks PipeWire, storing index 1 with "Use ASIO" set.
- Only JACK answers, and index 0 is stored.
- Nothing answers, and the queued output plays with neither key written.
- A settings file without a driver is left as it is.
- A stored PipeWire that does not answer plays through the queued output while the file still holds 1 and 1.

The usage and `--list-ports` header have to mention `--pipewire`.